The configuration dialog has no way to show a single setup setting as the file would write it, and no way to check and apply one edited entry under the same rules the setup file reader uses. Entries could be accepted that reading the file would refuse. The dialog needs per-key text and per-key acceptance that match the file reader, rejecting unknown keys and layers and keeping the old value on refusal.

The setup reader, SetupReader, already knows every setting's rules. It works line by line through Line(lineNo, raw, upper, upperKey) and reports each value it will not take to a DiagnosticSink. SetupFields lists the settings, and ValueText renders one field's target the way the block writes it. Rather than copy the validation into the dialog, I will feed one entry to the reader as a fake line "  KEY=value". A small sink only records that something was refused, and refusal means failure. The path, the layer table and the line number do not matter for a single entry.

SetupFields takes a non-const reference, so the text lookup works on a copy of the setup. Keys are compared in any case through UpperAscii. Anything starting with LAYER, and any key SetupValueText does not know, is rejected before the reader runs. Otherwise the reader could pick up a layer line or ignore the key and still report success. The parameter side gets matching calls and turns its refusals into Reject. Tests should pin down lower-case keys, unknown keys, LAYER keys, a refused value leaving the setting as it was, and a value that reads back the same as it was entered.